On the introduction screen, the large text box covers most of the form, so right-clicking there shows only the text box's standard edit menu. "Measure on a Photo…" can only be reached through the keyboard shortcut or from a posture screen's menu. The text box's context menu should offer that command as its last entry, after the usual editing items.

The photo window already opens from the screens with Ctrl+Shift+P, and posture screens carry a MeasureOnPhoto action in their own menu. On the introduction, form1, the plain text edit "Text1" fills most of the area. A context-menu request over it goes to the QPlainTextEdit's viewport, which builds its standard menu, so the user never sees the photo command. I plan to handle the text box's context menu myself. I'll take the menu the widget would normally create, append the same photo action at the end (probably after a separator), and show that. Replacing the menu outright would lose Copy, Select All and the other edit items, and people expect those in a text box.

The test sends a keyboard-reason QContextMenuEvent to Text1's viewport. A zero-delay timer reads the active popup's action texts and closes the popup, because exec blocks until then. The test checks that at least two entries exist, so the edit items are still there, and that the last entry's text is exactly "Measure on a &Photo…", ellipsis character included. Because the event is synthetic, the handler has to work for keyboard-triggered events too, not only mouse ones.